The recipe page's data grid holds its rows as a plain string list. Every sync copies every row name out of the recipe table and pushes that whole list into the widget, even when only the highlighted row moved. With a large recipe table this turns each cursor step into work proportional to the table size. The grid should only touch the rows it actually paints. Row data should come from the recipe table's own storage. Callers that set rows as a plain string list should keep working, and the widget should still keep the current row in view.

Right now DataGrid stores a QStringList m_rows. setRows compares the incoming list against it and, when they differ, replaces it, scrolls to the current row and repaints. scrollToCurrent and paintEvent read the size and entries of m_rows directly. On the control side, Grid carries its rows as a std::vector<std::string> and reports them as the panel-only "rows" property. Every sync therefore converts the whole vector into a variant and writes it, and that cost grows with the number of rows. The painter, though, only needs rows m_first through about m_first + visibleRows() + 1.

I want DataGrid to read column 0 of a QAbstractItemModel, held in a QPointer so that a model destroyed elsewhere leaves it null and not dangling. I'll expose it as a "model" property so the projection can attach a model that wraps the Grid. The model's reset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals all lead to one private rowsChanged(), which re-clamps the scroll and repaints. rowCount() returns 0 when there is no model, so paintEvent and scrollToCurrent stay correct when nothing is set.

I considered keeping the string list and diffing it more cheaply, but that still means building the list on every sync. To keep setRows and the "rows" property working, I'll lazily create a QStringListModel owned by the widget and point the grid at it. setRows returns early only when that model is already active and holds the same strings. If an external model is active, it switches back even when the strings match. rows() now builds its list by walking the model, which is acceptable for a getter that is rarely used.

When switching models, I disconnect the old model's signals to this widget so a stale model can't trigger repaints. Setting the same model again does nothing. Setting a null model empties the grid. The Grid control drops its public rows vector in favour of a pointer to the owner's rows plus a revision, and it stops emitting "rows". The projection test that drove "rows" goes away. Tests should check that the grid follows model inserts, removals and resets, that the current row stays in view after rows change, and that setRows followed by rows() round-trips the list.